The slow reconnection test only covers the traffic-stream client. It checks that the client reconnects about 10 s after a failure and that the keep-alive runs after 20 s of quiet. The CitiLog client's recovery is not tested at all.

We want the same test to confirm that a CitiLog client also comes back about 10 s after a failure. Take the case of a detector that sends an oversized message. The client should show the "Message size too big" notice, then clear it, and then reconnect under the same identifier. This test waits one keep-alive period, so it should not get any longer to cover this.

The test already runs several simulator peers side by side, so the whole thing waits only one keep-alive period. I can add the CitiLog case to that group instead of writing a separate slow test. The simulator now accepts "citilog" as a protocol and "oversize" as a failure mode, so I start a peer with --misbehave oversize. I point a CitiLogOvelay at its URL, passing an empty string to url(), and attach an ImageCollector. I call start() before building the traffic-stream clients so its clock runs alongside theirs.

The timing check mirrors the refused-connection case. I wait for the simulator's "connected 2" line and take the gap from "closed 1" to it. That gap must fall within the same 9800–11000 ms window. Measuring from the peer's own log avoids depending on when the images arrive. The images must first show the message image at 300×300 with "Message size too big", then a null image once the client reconnects. Also, the client must reuse its identity. I build the ReqAnaEnum request from citiLog.ownId() and require that it appears as "recv 2" on the second connection and was also logged as "recv 1" earlier. That pins down that the identifier does not change across a reconnect.

The header comment should now say "for both clients" so readers know the CitiLog path is covered here. The include for the CitiLog overlay header is needed. The 1000 ms waits follow the existing style. They come after the long wait for the refused client, so the CitiLog reconnection has probably already happened by then. The waits just allow a little slack.